After an order request comes back, the caller only gets Created, Failed or Unknown. It is not told which order the service made, and not told the service's message when the order is refused. The page needs both. It has to say which order now exists, and it has to show the user why an order was turned down. The order request's answer should carry the order id on success and the refusal message on failure. An id of 0 must still count as "not sure".

Right now read_reply runs the reply through PayingAnswer::read with a local check, madeOrder. That check calls needsData("order_id") and then treats an id made only of zeros as Unknown. After that, read_reply throws the reply away and returns a bare Result. The id gets read inside madeOrder only to be checked, so it never reaches the caller. answer.msg is logged on refusal and then dropped. To fix this I'll make read_reply return an Answer that holds the result, the order id and the message. On Created it carries the textOrNumber of answer.reply["data"]["order_id"]. On Failed it carries answer.msg. On Unknown it carries neither. send already hands read_reply's value straight to done, so callers get the new shape without other changes in this file.

I could keep madeOrder and add the id next to it. But a zero id meaning "nothing settled" is true of any data key that names something, so the zero check belongs in PayingAnswer::needsData itself. Then madeOrder goes away. That check class needs new cases: order_id 0 and "000" give Unknown, and 10 gives Done. In the order-reply tests, the callbacks switch to taking the Answer, and they should assert the order id is non-empty exactly when the result is Created. The page that uses the answer will probably need adjusting too.